The notification payload parsing in the live-updates code is a private helper in an anonymous namespace, so the rule for turning a NOTIFY payload into a day cannot be reused or tested on its own. Other code, such as the store that emits notifications and unit tests, needs the same parsing rule in a shared place, and live updates should use that shared rule without changing behaviour.

Right now LiveUpdates::ReadInput passes each notification's extra payload to a file-local ParseDay. That function rejects a null pointer, requires sscanf with "%4d-%2d-%2d" to fill all three fields, checks the year against dt::kMinYear and dt::kMaxYear plus dt::IsValidYmd, and returns dt::FromYmd. Because it sits in an anonymous namespace, nothing else can call it, and a test has to drive a real Postgres notification to exercise it. I'm moving it into its own unit, demo/change_payload.h, as ParseChangedDay, and calling that from ReadInput. Pulling the whole LiveUpdates class into tests just to reach the parser would be heavier than this.

The move has to keep the behaviour exact: null payloads, short or malformed strings, out-of-range years and impossible dates like Feb 30 all still yield nullopt. The sscanf format accepts trailing text after the day, and I keep that as it is. The new header and source need adding to the build. The <cstdio> and <optional> includes here may become unnecessary, which I should check. Tests should cover a valid date, null, garbage, bounds years and an invalid day.